Every lateral load case in the bent analysis (stream flow, traction, centrifugal force, substructure wind and the group 2 and 3 wind loops) repeats the same steps by hand. Group 2 and 3 also duplicate the resolution of skewed wind into in-plane and along-bent components. I want this shared so the cases cannot drift apart, with every printed and stored result unchanged.

Each case currently assigns st.H and st.HL (and, except the centrifugal case, st.ARMT and st.ARML) and then calls transverse_force and longitudinal_force. Several cases also finish with clear_points, complete_cap, save_shears and save_moments. I plan to declare two helpers next to transverse_force and longitudinal_force in this header. The first sets the two forces and their arms and solves both. The second returns H and HL for a skewed wind given its transverse and longitudinal forces and direction m of 1 or 2. I am keeping the results in st rather than returning them, because group3_wind reads st.H into hs after solving. The cap completion goes into a local helper in the case file. The unit-wind case saves only moments, so it keeps its own calls.

The risky part is argument order. Group 3 built H and HL with terms ordered differently from group 2. I checked that passing c3 and e as the transverse force and a and b as the longitudinal one gives the same products for both m values. The sums only swap operand order, which does not change a float result. A test should pin the printed forces and the saved STREAM, CENTRIF, WINDSUB and group-3 rows to the values the current code produces, for a skewed bent.